Resetting the process-wide machine state when a machine boots, is discarded, or finishes a run draws complaints from some compilers or warning settings. The reset should build cleanly everywhere while still leaving a fresh, fully default state, so Boot, Discard and Run keep working.

Boot, Discard and Run all return the global `g` to a clean slate by assigning a brace-initialized `State`. Boot does this after checking `g.booted`. Discard does it after closing `g.traceFile`. Run does it after moving `g.trace` into the outcome and closing the file. If `State` is an aggregate, the braces mean aggregate initialization. Some toolchains, probably with extra warnings such as missing-field-initializer checks enabled, flag that or handle it badly for a struct this size. Writing `State()` asks for value-initialization instead, which the code doesn't rely on differently. Every member with a default initializer gets it, and the rest are zeroed.

I could add a dedicated reset member or silence the warning locally. Changing the three assignments is smaller and keeps them uniform.

The risk is that the post-reset state differs, for example if `State` had a user-provided constructor that behaves otherwise. That still needs a look. Tests should confirm that `Booted()` is false after Discard and after Run, that `traceFile` is null so nothing is closed twice, and that a second Boot succeeds after a reset but throws `logic_error` while a machine is still running.